The hierarchy's large arrays and the mesh loader's growable mappings each manage big blocks of memory in their own scene-specific or loader-specific code. I want one shared utility for big, system-mapped memory that both parts use, so the mapping and freeing behaviour is defined once.

Today the hierarchy's node, packet and sliver vectors use large_allocator from scene/large_allocator.h. The build helpers call allocate_large and release_large for box_list and node_arena. Separately, the loader's growing_mapping in the obj namespace calls mmap itself. Keeping both means two places that decide how big memory is obtained and returned. I'm moving the mapping code into a util module with a single map_pages helper that returns null on failure. The block allocator and the std allocator adaptor go there too, and this header's three vectors switch to util::big_allocator. Nothing else in the struct changes.

In the shared version, blocks of at least 1 MiB are mapped on their own and unmapped on release, so a build's transient arrays go straight back to the system. Smaller blocks come from aligned operator new at 64 bytes, since the nodes expect cache-line alignment. A failed map throws std::bad_alloc. Because the byte count picks the release path, every caller must pass the same size it allocated with. box_list passes capacity_ times sizeof(vbox), and that needs checking. release_big also has to accept null.

growing_mapping::grow now treats a null result from map_pages as failure, alongside MAP_FAILED from mremap. Other includes of the old allocator header and of scene/parallel_for.h, now util::parallel_for, probably need updating across the project. Tests should cover sizes just below and at the threshold, check 64-byte alignment for small blocks, release null without error, and resize a big_allocator vector across the threshold.